Several bad inputs still get vague or misplaced messages. A --frames range that runs past a gap in a numbered picture sequence gives only a frame count, without naming the missing picture. --crf given for the encoder a container picks by default, when that encoder has no constant-quality setting, is not refused with a clear reason. A muxer that cannot hold the chosen codec (utvideo in .mp4) should be refused up front, with FFmpeg's own reason. An encoder's refusal should carry its reason. A half-written picture inside a sequence should be reported as damage with FFmpeg's message. Each case needs a test.

At present, check_frames_reached words the short-input failure as "the input has only N frames (counted from 0)". The sequence gap is looked at only after that check, and only to report damage when the range reached the gap. When a --frames range starts past a missing picture, the user learns the count but not why it stopped. The caller already has sequence_gap() with the missing name and pictures_before. So I plan to work out stopped_at_gap first, pass the missing name into the check so the reason can end with "'…/gap05.png' is missing", and keep the damage report under its own condition that the range reaches the gap.

To test this I need a sequence with a hole in the BadInput fixture. I'll have ffmpeg write nine 32x24 frames as gap%02d.png and unlink gap05.png. ffmpeg numbers output pictures from 1 by default, so the files run gap01 to gap09, and the read stops after four pictures. That is why the expected text says "only 4 frames". "--frames 6-8" lies wholly past the hole, so the run writes nothing and should exit 1 with that one line and no output file, just like "frames past the end".

The other new one-line cases cover refusals. With "--crf 20" into .mpg, the codec comes from the container's default encoder, mpeg1video, which has no constant-quality setting. That should be an option error, exit 2, naming that encoder. With "--codec utvideo" into .mp4, the muxer cannot hold the codec. I'd rather ask the muxer than keep a table, so the message carries FFmpeg's own words, "Could not find tag for codec utvideo". That is what the new muxer_refusal helper does: it writes a header into memory when container_holds cannot tell. With "--codec dnxhd" at the clip's size, the encoder refuses only once it is opened, so the exit is 1. The message should include the reason FFmpeg logged, "video parameters incompatible with DNxHD". I match only a fragment there, since what follows the semicolon is advice I don't want the test to freeze.

The damage test gets a sequence as well. I'll write eight pictures as bad%02d.png, then truncate bad05.png to half its bytes. Reading should keep going to that picture and then report damage with exit 3, quoting FFmpeg's "chunk too big". The position text begins "at 0.", which ties the fault to that picture's place in the sequence rather than to the start. I'll match only up to there, so the exact timestamp formatting stays free. The case list already runs each entry against each output kind, so one entry is enough.

Edge cases to watch: a range that does reach the gap must still get the damage report as before, not only the new reason. A sequence whose count falls short for some other reason must keep the plain count, which is why the missing name is passed only when frames_decoded is at most pictures_before. Standard input keeps its own quoting elsewhere, and I'll leave it alone.

Elsewhere, the filter results tests gain a range past the end that succeeds with a note, and timing through joined streams. Those depend on writer changes outside this file. Here I only pin the one-line failures and damage reports, and check that each bad case leaves no output behind.